The calculator's look is defined in scattered places. Some colours are file-local constants in the main calculator window, some are bare Qt colours, and the typefaces and `PixelFont` live under the app layer in `app/fonts.h`. The graph window cannot reach those without depending on the app layer, so it builds its own Tahoma font by hand. Keeping the windows visually consistent means editing several files and hoping they agree. I want the colours and typefaces the windows share to come from one common place that every window, and the tests, can use. No window should change how it looks.

Today the main calculator window, TCalcMain, keeps its own palette in an anonymous namespace. `kLime` is the thin frame painted in `paintEvent`. `kInactiveCaptionGradient` is the face of the Numeric panel, and `kDigitKeyFace` (240, 240, 240) is the fixed light face behind the blue digit keys. The window also uses Qt::black for the Main panel and the Numeric border, and Qt::blue for digit key text. Fonts come from `PixelFont` with `kTahoma`, `kEstrangelo`, `kVerdana` and `kArialRounded`, all from `app/fonts.h`. `kMoneyGreen`, used for Body, is reached unqualified, and the keypad test compares glyph backgrounds against it the same way. The graph window, which sits in the plain zentu namespace rather than zentu::app, sets `QFont(QStringLiteral("Tahoma"), 8)` directly.

The root problem is layering. The look belongs to the app layer, but more than the app layer needs it. Both windows already share the ui layer: `ui/application.h` and `ui/engine_progress.h` appear in each. So a header in ui is the natural home for colours and font helpers. One shortcut would be to include `app/fonts.h` from the graph window. I won't take it, because that makes the graph code depend on the app layer. Another would be to leave the local constants where they are and only move the fonts, but that keeps the colours split across files. I'll move everything into a ui-level look header under zentu::ui. Callers will then spell out `ui::PixelFont`, `ui::kTahoma`, `ui::kMoneyGreen`, `ui::kLime` and so on, and `app/fonts.h` can probably go away once nothing includes it.

The values must not drift. `kDigitKeyFace` becomes the shared `kButtonFace`, so that constant has to hold exactly 240, 240, 240. `ui::kBlack` and `ui::kBlue` must equal Qt::black and Qt::blue. Lime and the inactive caption gradient keep their current RGB values. I'll move the comment explaining why the digit face is fixed to the place where it's applied in `BuildKey`. The reason is tied to that palette tweak, not to the constant, since a generic button face no longer says "digit".

Fonts need care. The calculator uses pixel-sized fonts, but the graph window asks for 8 points. Routing it through `PixelFont` would silently change its size on screens whose DPI isn't 96. So the shared header needs a point-size companion, `ui::PointFont`, and the graph window keeps 8 points with the Tahoma family name now coming from `kTahoma`. That name must stay exactly "Tahoma" so font matching behaves as before.

Other places have to follow. The program's main file swaps `app/fonts.h` for the new header. The keypad test qualifies `kMoneyGreen` as `zentu::ui::kMoneyGreen`. Glyph drawing, the about box and anything else that used the old names will probably need the same treatment, and I still need to check that. The build lists may also need the file added and the old one dropped.

Tests should pin the look, not just prove that it compiles. The existing keypad check that each glyph's corner pixel is money green stays valuable. I'd add checks that a digit key's palette has a Button colour of (240, 240, 240) and blue ButtonText, and that the main window's font family and pixel size are unchanged. I'd also check that the graph window's font is Tahoma at 8 points, so a later switch to pixel sizing gets caught.